The timeout annunciator guards its state with a recursive mutex. That only works because some methods call other locking methods while already holding the lock, for example start() registering the base time-out through setType(). Re-entry like this hides which code actually runs under the lock. It also lets a listener or block that calls back into the annunciator run while the lock is held. The wanted result is ordinary, non-recursive locking with a clear statement of what the lock guards. Start, stop, registration and the timeout raise must behave as they do now, with no self-deadlock.

Today every accessor on NLAbstractTimeoutAnnunciator takes a std::recursive_mutex. start() takes the lock, builds the base time-out with NLTimeout::init(baseDuration_, nullptr, !isOnce_) and hands it to setType(). setType() takes the same lock a second time and then replaces the entry under kNLTimeoutTypeBase, or appends one. Nothing fails now. But the recursion is what makes start() work, and it would equally let any callback that re-enters the object run inside the critical section without anyone noticing.

I am moving the lock to a plain std::mutex, as the sibling classes are doing. If I only swap the type, start() deadlocks on itself the moment it calls setType(). So I split setType() in two. The public setType() keeps its early return on a null timeout, takes the lock, and forwards to a private setTypeLocked() that assumes the lock is held and does the find-or-replace over timeoutTypes_. start() calls setTypeLocked() directly, inside its own lock_guard.

The other option the code suggests is to have start() drop the lock before calling setType(). I don't want that. Then isRunning_ would be set in a separate critical section from the base registration, and a concurrent stop() could slip between them and leave isRunning_ true with no base entry. Keeping both under one lock preserves what start() does today.

One edge case comes with this. Going through setTypeLocked(), start() no longer passes the null check. NLTimeout::init with a null callback probably always returns an object, but I should confirm that. Otherwise a null shared_ptr could be stored as the base entry.

Beyond that, the main job is auditing every path that holds the lock for a nested call back into a locking method. setTimeoutType() sits between the hunks I'm editing. It probably builds a time-out and calls setType(), and I need to check that it does so without holding the lock itself. raiseTimeout() already copies the listener with listener_.lock() and reads isOnce_ inside a scoped block. I need to confirm that the listener call and any time-out blocks run after that block closes. A listener that calls stop() or setTimeoutType() from its callback would otherwise hang. The NLTimerAnnunciator and NLThreadAnnunciator subclasses have their own timerLock_. I should check that they never call base-class locking methods while holding it in an order that could invert against lock_. I will also write down in the header what lock_ covers: the fields plus the counters of the registered time-outs, with blocks and the listener running outside it.

Tests should pin down a few things. After start(), isRunning() is true and timeoutForType(kNLTimeoutTypeBase) returns a time-out. Calling start() twice leaves a single base entry rather than two. setType() with a null timeout changes nothing. stop() clears the table and resets isRunning(). Finally, a listener whose timeout callback calls back into the annunciator, for example stop() or setTimeoutType(), returns without hanging. That last test is the one that would catch a call made under the lock that the recursive mutex used to hide.